Today telqar-logger always hands off to the window program, whatever is on its command line. `telqar-logger --help` and `telqar-logger --version` open (or fail to open) a window, and so does a mistyped word. We want help and version answered on standard output without a display. The launcher also needs room for future headless commands. A misspelled command must fail clearly instead of starting the window, and the window's existing arguments must keep working unchanged.

Right now main builds a QCoreApplication, works out the window program's path from applicationDirPath, and calls ReplaceWithWindowProgram with the original argv and the arguments after the program name. If that returns, it prints why to stderr and exits with 1. No argument is ever looked at. I want a decision step before the replacement. It finds the first argument that is not a --name=value option, which is the same spot where the window looks for "D", so the window's start-up rule is untouched. I'll move that option test out of ParseCommandLine into IsNamedOption so both sides agree.

Help, version, a known command, or a lowercase word that only makes sense as a command are handled here; anything else falls through to the window. "D", "d", "/D" and "-d" must still reach the window. For --version I set the application name and a full major.minor.release version string first. The literal 1 becomes a named Failed exit code next to Done and Usage. Tests should pin down ChooseLaunch for each of those inputs, that --can=... ahead of "D" still opens the window, and that a command's arguments keep their order with only its name taken out.